Two comments in the main-loop test file, the file header and the one above the StartPassesAndShutdown test, are wrapped at a narrow width. Other comments in the same file already use longer lines. They should be reflowed to the wider limit so the file reads consistently. Behaviour must not change.

The file header comment breaks after "animation" and leaves "clock." alone on a second line. The comment above StartPassesAndShutdown likewise wraps early, at roughly eighty columns. The comment inside that test, about passes shorter than 10 ms, already runs well past that width on a single line. So the file mixes two wrapping widths, probably because these two comments predate a wider line limit.

I will rejoin the header into one line and rewrap the test comment at the wider width, which leaves it on two lines. The words stay the same and only the line breaks move. I will not touch code, includes, the fixture or the loop_ member. Other comments in the project may have the same narrow wrapping and are worth a look, but that is outside this file. Since only comments change, no test needs to be added or adjusted. The existing tests just need to keep building and passing unchanged.